When an export finishes writing, checking and saving the workbook, the progress window freezes and still shows the last running text. "Storno" stays clickable even though it can no longer stop anything. The window should name each finishing step right away, together with how many risks the workbook holds, and it should stop offering "Storno" during these steps.

Today `ulozSesit` calls `sesit.dokonci()` with no feedback. The window's label keeps whatever `popis` last painted, and `popis` only paints when the label's turn comes (`popisNaRade`, `m_popisCeka`), so it may not even show that. For the finishing steps I want a different path that paints at once, not one that waits on the throttled `popis`. `krokDokonceni` stops the pending timer, re-enables updates on `lblAdmi`, sets the step text with the " (n/m)" suffix stored by `zapsano`, and marks the window as painted. It then repaints the parent frame, or the window itself if there is no parent, and restarts `m_popisUkazan` so later `popis` calls respect the pause. `cmdStorno` is disabled at the first step because the workbook gets finished regardless.

On the calling side, the export loop has to report its count through a new `zapsano` hook. `dokonciVOkne` maps each step to a Czech text, blocks user input except inside modal dialogs, and rate-limits yields. A test should check that each step text is painted with the count, that Storno is disabled from that point on, that clicks on other windows are ignored while a message box still takes its answer, and it should cover both a stopped export and a complete one.